Loading a large network in the identify window is slow and the window stutters. Each loading step and each progress update changes the note label at once. Each one also sets the first column width of the loading list, and the list is updated on every row. With thousands of rows arriving in a few seconds, the window spends its time laying itself out again. The list should still end on the newest row and the note should still show the latest step and status. Both should refresh at a reasonable frame rate, not on every event, so loading stays responsive.

Today AddLoadingStep does three costly things on every call. It sets column 0 of LoadingList to two thirds of the list width, it sets Note's text, and it calls LoadingList->update(). Selecting and scrolling to the newest row is already deferred: m_scrollPending guards a zero-delay single-shot timer that picks the last top-level item. UpdateLoadingStep and EndLoadingStep also set Note's text directly. A zero-delay timer runs on the next event loop turn, so a large network still triggers this many times a second. Every note change can lay out the whole window as well.

I'll merge the two deferred jobs into one path that runs at most once a frame. A new showNote helper stores the latest text in m_pendingNote. If no frame is pending, it starts a single-shot timer of kFrameMs (40 ms). When the timer fires, it clears the flag and sets Note to the stored text. It then selects and scrolls to the last row. All three loading functions call showNote and no longer set Note themselves. Intermediate notes are dropped, which is fine, since only the latest matters. m_scrollPending becomes m_framePending.

The column width becomes conditional: it is set only when columnWidth(0) differs from the computed width, so a resize still applies. The explicit update() call goes, because row changes schedule their own repaints. Inside the timer, setCurrentItem is skipped when the last row is already current. That matters for UpdateLoadingStep, which keeps touching the same row. scrollToItem still runs each frame. I'm choosing a fixed 40 ms delay over zero because zero still fires too often to throttle anything. A frame-sized delay caps the refresh rate at about 25 updates a second. The delay is too short for anyone to notice.

Edge cases. If the list is empty when the timer fires, the note is still set and the scroll is skipped. Notes from UpdateLoadingStep and EndLoadingStep now also arrive up to one frame late. The final note is never lost, because the lambda reads m_pendingNote when it fires, not when it is queued. The timer uses `this` as context, so destroying the dialog cancels it. In UpdateLoadingStep the showNote call moves to after the icon toggle. That changes nothing visible, but keeps all row edits before the note.

Separately, node building now opens the RegistryIniFile once and passes it in, not opening one per object. That removes a second per-row cost. A test should add many steps quickly and check the flag behaviour: with a frame already pending, further calls only replace the stored text and start no new timer. Once the timer fires, Note should show the last text and the current item should be the last row.